Ticking one entry in a long developer-tools group is slow and throws the keyboard off. A project-folder group can list hundreds of folders, and the card builds a full row for every entry it holds, up to its row cap, as soon as it is made. Today every tick or expand builds all of those rows again, and the keyboard focus is lost along with the box that had it. A tick should show up at once, with the same card kept on screen and the focus still on the box that was ticked. Rows should only cost something once they scroll into view.

Right now the DevGroupCard constructor builds everything in one go. makeHeader creates a GroupCardHeader and sets its checks, tags, detail, warning, total and expansion. If the group is expanded and has visible entries, makeRows adds a divider and up to maxRows rows, then the "more items" label. Each row from makeRow is a widget holding a CheckBox, a SymbolImage, a title, an optional Pill, a subtitle, an optional date, a size and a reveal IconButton. The existing test clicks a row box and then fetches results->cards().first() again, which suggests a model change replaces the card. For 581 projects that means a few hundred full rows are built on each tick, and whatever widget had the focus is destroyed.

The fix I'm going for is a card that lives on and takes a new group through setGroup, plus rows that are only made when they scroll into view. I'll move the row into its own widget, DevEntryRow, with setEntry, checkBox, revealButton and a toggleRequested signal, and put it inside a LazyColumn built with a fixed row height and a factory, makeRow(index). The other option the code suggests is to keep rebuilding but make rows cheaper. That still costs time for every row and still loses the focus, so it solves neither problem.

Once the card lives on, some things that used to be safe become stale. The header's checkClicked lambda currently captures allOn from build time. It now has to work out allSelected(m_visible) at the moment it is pressed, and it should capture only the group id. Tags were only ever set when shown > 0, because each header started out fresh. Now they have to be cleared explicitly when nothing is shown. The "more items" label has to be updated and shown or hidden every time rather than added once. The header and the list container are created once in the constructor, and showHeader and showRows fill them in.

In showRows I compare the ids the card wants, meaning the first count visible entries, against the rows already made. If the count is unchanged and every made row still holds the entry at its index, I call setEntry on those rows in place. That is the ordinary tick, and nothing gets destroyed. Otherwise, for example after a filter change or a reorder, I first find which made row has the focus and whether it is the reveal button or the check box. Then I reset the count, look up that entry's new index, and give the focus back to the same kind of control if the entry is still listed. If the entry is gone, indexOf returns -1, and I'm counting on rowAt handling that by returning null; I'll need to check that. A collapsed group, or one with no visible entries, gets a count of 0 and a hidden list.

rowCheckBoxes now reports only the rows that have been made. I also give the LazyColumn the expand button as its tab anchor, so Tab moves from the header into the rows. DevToolsResults probably needs to call setGroup on the cards it already has instead of creating new ones. It also has to keep its bottom bar last in the tab order once widgets are made later, and I need to look at that in the whole project.

The tests should show the view on screen first, so that the visible rows actually get made. After a row click, the card pointer should stay the same, the row box should show the new state, and the header should read mixed. A header click should tick all the boxes. For a group of 581 folders, only some of the 300 capped rows should be made, moreItemsText should read "+ 281 more items", and pressing Space on a focused box should be quick and leave the focus on that box.